OrvaneEnsureExactOneNorm does not treat a weights member whose effective width is negative as a special case. Such a member describes no storage, so the call should return without reading or writing the buffer, and a test should pin that down.

Today OrvaneEnsureExactOneNorm returns early only when WeightsMember or Weights is null. It then computes n from EffectiveWidth and switches on the member type. Real32 returns at once, but the normalised integer kinds carry on with whatever n is. A negative n comes from a member the type system gives no size, so it has no bytes to correct. Any pass that tries to bring the sum to full scale has nothing to work with. I have not checked how each case loop behaves with a negative count, so the right move is to stop before reaching them.

One guard on n < 0, placed right after EffectiveWidth and before the switch, covers every type case at once. Checking inside each case would repeat the same test. I leave n == 0 unchanged. The new test builds an OrvaneNormalUInt8Member named "BoneWeights" with width -1. It passes a two-byte buffer holding 7 and 9 and asserts that both bytes are unchanged after the call.